The print window remembers the sample lines typed into its text boxes only for the current session. They go into the in-memory settings, but nothing writes them to the settings file, so after a restart the user has to type the same lines again. The lines should be saved, trimmed, each time a print or preview runs. A settings file that cannot be written must not stop the print. Separately, after a language change, the window should show the new language when it is next opened.

Right now TfrmPrint::Run trims each print-text combo box, writes the text back into the box and copies it into m_settings.PrintTexts, and nothing else happens. The window holds a LanguageTable and a ProgramSettings but no SettingsStore, so it has no way to reach persistent storage. MainCommands::Print1Click builds the window once and keeps it, so the labels set at construction also stay in whatever language was active then. I'll call m_texts.Retranslate() at the start of Open so they follow a language change.

I'll pass a SettingsStore pointer into the constructor, default it to nullptr so the other callers still compile, and have Print1Click pass &state.store(). After the trim loop in Run, if the store is present, I write every print text under kParams using ProgramSettings::PrintTextName(i), for each i below PrintTextCount, with WriteWideText. The writes go inside a BeginBatch/EndBatch pair so the file is written once rather than once per line. I ignore EndBatch's result on purpose, because saving settings is a convenience and a failed write should not block the print. Writing to the store at each run keeps save and print in one place and spares the window a separate save step on close. The save happens before the empty-lines check, so lines are stored even when that check then shows a message.

The test should give the window a real store, type untrimmed text into cbxprinttext1 with the listing option on, run it, and check that the store reads back "Hello" under PrintText_1 and that the preview still has the expected pages.